While the apply step reads a staged release and its signature, only the folders on the way to them are held open. The two staged files can still be deleted, rewritten or swapped underneath the step, and the staging folder can be emptied and turned into a junction to somewhere else. Both staged files should stay in place and unchanged, while still readable, until the step finishes. A missing signature should still be reported by the step's own read.

Today `HoldStagingFolder` takes only the staged file's path. It checks that the drive is fixed and opens each folder from the root down through `OpenFolderItself`, without `FILE_SHARE_DELETE`, so no folder can be renamed away. The files themselves are never opened, so anyone with rights in the staging folder can delete or rewrite the release or its `.minisig` while the step reads them. Once the folder is empty it can also be replaced by a junction.

I'll change the function to take the whole `StagedRelease` and also open both files, sharing them for reading only. That blocks deletion and writes but leaves the step's own reads working. `ApplyStagedRelease`, the non-Windows stub and the header comment all change with the new signature. A file that doesn't exist is simply not held and the hold still succeeds: the step's read reports it better than a refusal to run here would. I'll probably also check each opened file's final path the same way `HoldApplyFolder` does, so I'll pull that `GetFinalPathNameByHandleW` comparison out into a small helper both can use. I'll also add `FILE_TRAVERSE` to the folder handles, the way a current directory is held.

The test should hold a release whose signature is missing and expect success. Then it writes the signature and holds again. For each file it checks that `DeleteFileW` fails and that opening it for write fails even with every share flag requested. The release must still read back unchanged while held. Once the hold goes out of scope, deleting the release must succeed again.